The local file manifest loader has two problems. If something other than a regular file, such as a named pipe, sits at the manifest path, loading can hang forever. It also accepts entries with a negative size, which later mean "no bound" when that file is downloaded.

Loading should read only regular files. It should drop negative-size lines with a warning and still load the lines around them. Callers also need a way to remove manifest entries that fail their own check, so the updater can discard names it would refuse.

Today `load_file` opens the path with a plain `fopen(path, "rb")`, or gets nullptr for a null path. Any openable object is read, including a FIFO that never delivers an end of file. I will switch to `fopen_no_follow`, which the updater client already has, so that only a regular file is read. I still need to confirm that it returns nullptr for a null path, so the existing -1 result is kept. The parse loop links every parsed entry into the list and the index without looking at `size`. A negative value then flows on to the download code, where it means unbounded.

I will not treat a negative size as a bad line. A bad line makes `load_file` return -1 and stop, and one odd entry should not throw away everything after it. Instead the entry is reported as a `msg_data_content` warning that names it, freed with `free_manifest_entry`, and skipped. The returned count then covers only the kept entries. The header comment must say that non-regular files fail and negative lines are dropped.

For callers, I will add a predicate-driven removal that walks the list by link pointer, calls `unlink_entry` on refused entries and returns the number dropped. I still need to check that `unlink_entry` also clears the entry from the name index. The updater will use this after loading and mark the manifest dirty so the next save leaves those names out.

Tests should pin down several things. A file with a negative line between two good ones returns 2, keeps both neighbours and logs the warning. The existing save/load round-trip test uses -5 as a size, so it must change to a positive value.